Offers can now carry a deadline: a player who has not met the wagering within the allowed rounds forfeits the bonus. The final-distribution tally does not report what share of players expired, so it cannot match the simulated counts. It should report that share.

Today `TallyFinals` visits every `Final`. For each one it adds the take-home, balance, range and bucket through `AddFinal`, and adds `f.mass` to `t.withdrawn` when the ending is `kWithdrawn`. Nothing in `Tally` records the new `kExpired` ending. The player-by-player `Account::EndPlayer` path now counts `expiredCount`, so the tally has no matching figure for the same run. I am adding an `expired` share next to `withdrawn` and summing `f.mass` into it in the same loop. I am not folding it into `withdrawn`, because the two are settled differently: a withdrawn player keeps the cash whole, while an expired player keeps the smaller of balance and deposit and the bonus is forfeit. I am also adding a `rounds` slot, counted per player over every round, which probably still needs filling where rounds are known.

The score here comes from `sim::Settle(judge, f.ending, ...)`. I still need to check that `Settle` sends `kExpired` to `judge.Expired`, so the kept cash and the offset pass are both right. Tests should pin down three things. The tallied expired share should equal `expiredCount` over `simulationCount` on a deterministic case. It should be zero when `RoundsAllowed` never binds. Expired players should never be counted lost.